Saving over an existing file that the user may not write, because it is read-only or belongs to someone else, quietly replaces it. A save should fail there the way opening the file for writing would, and leave the file untouched. Separately, walking a very deep folder tree keeps one folder open per level, which can run out of open files.

bufferToFile writes a temporary file and renames it over the target. Rename only needs write permission on the folder, so a 0444 file, or root's file in a folder the user can write, is replaced anyway. I will check the target before making the temporary: if it is a regular file and faccessat with W_OK and AT_EACCESS refuses, I return false and keep errno (EACCES). That uses the same effective-id test open makes, so root still passes. New files skip the check. The same struct stat also serves the later fchmod that keeps permissions, which stats the file again. The header comment has to state this. A forked test running as uid 65534 should pin down the read-only, writable, someone else's and new cases, including the errno.

FolderWalk currently holds a DIR* for every level it is inside. Before going deeper I will read what is left of the current folder into a list and close it, so only the innermost folder stays open. The files and their order must not change, and the header comment should say so. A test under a low descriptor limit should check this.